When a cool toolbar is dragged onto a side of its frame and the cursor then stays still, the drag never settles. Each time the bar is placed, windows move under the cursor, and the system reports that as a new mouse move. The bar is then placed again, so the message queue never empties and the UI stays busy. While the cursor is still, the bar should dock once, stay put, and let the queue drain.

Today, during a live bar drag, OnMouseMoveMsg converts each incoming point to screen coordinates and re-runs the docking placement against the main frame on every WM_MOUSEMOVE. Docking the bar rearranges the frame's dock bars, so windows shift beneath a cursor that has not moved. Windows answers with a synthetic mouse move at the same screen point. That point goes through the placement again and produces another layout change, and so on. The loop never ends, even though the user is doing nothing.

The fix I prefer is to remember the screen point the drag last placed the bar for, in a new m_ptLastDrag. If a move arrives at that same point, OnMouseMoveMsg returns early. OnLButtonDownMsg seeds the field with the press point, so a synthetic move before the first real one is ignored too. I could try to tell synthetic moves apart some other way, or suppress the relayout, but comparing screen points is simple. Any real movement, even one pixel, still places the bar. The early return sits after the captured-button check, so a release still ends the drag.

The test starts a drag on the separator item, moves to the frame's left edge, and then pumps at most 200 messages. It expects the queue to be empty afterwards and the bar to be docked on AFX_IDW_DOCKBAR_LEFT. It then releases the button to clean up.